The tests that stop a running job mid-task are timing-dependent. They stop the job when some observed condition holds, and if the test thread notices too late, the job has already moved past that step. I want a way to stop a job at a precise point the job cannot race past, so these stop tests become deterministic.

Today the fixture's run_and_stop starts the job and checks a predicate against the job's recording, stopping the job once the predicate is true. The engine-procedure test checks that the simulated engine is busy and running. The primaries test checks the last task status value. Both depend on the test thread noticing in time; a slow thread can see the job finish or move on first. The simulated wall will be able to hold back a display's reply while a condition on that display holds. So I am adding stop_at_held_reply to the fixture declaration. It starts the job, holds the first reply that display gives while the condition holds, stops the job once that reply is held, then releases it. The job is then provably waiting on I/O when stopped.

The helper releases the reply a second time after run_and_stop returns. This covers the case where the condition was never met. The catch is the I/O timeout: while the reply is held, the controller must not time out first. So the helper's comment states that the process's I/O floor has to outlast the hold. The test suites set wait_service's floor to 30000 ms in initTestCase. Tests should check that the stopped run reports JOB_RESULT_STOPPED. They should also check that the display's controls end up as they are afterwards expected.